When the copy of the device's settings taken before a write fails, the error boxes appear in English whatever language module is loaded. The status bar's backup note tooltip is also untranslated, although the note text itself is already translated. These messages should come from the language texts like the rest of the program, so a user running a translated interface sees them in their own language.

In TDeviceTransfer::KeepCopyOfDevice, both failure paths pass literal English strings to boxes_.Error. One says the settings could not be read for the copy. The other says the copy could not be kept and appends backup.Reason() to it. RefreshBackupNote already builds the note through lastBackup_.Text(texts_), but the tooltip calls lastBackup_.Tip(), which takes no texts. I plan to move both messages into the program texts as PRG_COPY_READ_FAILED and PRG_COPY_KEEP_FAILED, keeping the same English wording as the built-in default. The reason gets substituted with WithArguments through a %1 placeholder instead of being concatenated. That way a translator controls where the reason goes, not only the words before it.

Tip now needs the texts, so I pass texts_ to it. The same translation work has to reach the batch writer's copy-before-write details, the project save and read failures, and the untitled name, so the whole program speaks one language. The text count has to match the table. A test should check that each new key resolves, that %1 receives the backup reason, and that the built-in English is unchanged.